The source tree is formatted inconsistently. Many lines, including several in the PDF book tests, run past the project's column limit. Elsewhere, short functions and switch cases are packed onto single lines in a way the formatter's rules no longer allow. Every file, tests included, should match exactly what the project's formatter produces, so a format check over the whole tree comes back clean and later diffs carry no whitespace noise. Behaviour must not change: no test may gain, lose or alter an assertion, and every string literal and message must stay exactly as it is.

This test file covers the PDF calculation book. The `PdfBook` fixture builds two `CalculationBook`s in `SetUpTestSuite`, one from a default `DesignConditions` and one from `wallWithShearKey()`. A `pages()` helper renders and reads back the PDF. The `PdfBookCommand` tests drive `writePdfBook` through `FakeDialogs`. The read-only folder test runs its checks in a lambda under `exitStatusAsOrdinaryUser`. Many of these statements fit on one line only because nothing enforces the limit. These include the two `new CalculationBook(...)` assignments, the `readPages(pdfBookBytes(...))` return, several `EXPECT_*`/`ASSERT_*` calls with streamed explanations, the `openQuestion` literal, and two compound conditions inside that lambda.

The real problem is not this file alone. It is that the formatter has not been applied uniformly. The same drift shows up in the shared test helpers (the `representativeBook` signature), the CLI tests, the design-file reader's one-line accessors and `case` labels, and the soil preset table. So rather than hand-wrap lines here, I want to run the formatter across the entire tree and take its output as it comes. Raising the limit, or leaving test sources out of the check, would also silence the complaints, but it would keep two styles alive. I also think test code benefits most from readable line lengths, since the assertion messages are what someone reads when a test fails.

Taking the output verbatim means accepting some choices I might not make by hand. The permission flags in the read-only test get regrouped into pairs across three lines rather than hanging under the first argument. The `return 4;` after the message-count check moves to its own line with no braces. I need to confirm that this is still a single-statement `if` body and does not swallow the following line. It doesn't: the next statement is a separate declaration. Streamed `<<` messages move to a continuation line after `ASSERT_FALSE`/`EXPECT_TRUE`/`EXPECT_EQ`. Gtest binds them exactly as before.

The edge case I watch most is the Japanese text. Literals like the confirmation and open-question prompts, "擁壁計算結果.pdf", "書き込めません" and the `"Page: 11"` footer are compared byte for byte against real output. A formatter that splits string literals to honour the limit would quietly change nothing at runtime but would make the tests harder to read and grep. I check that every literal stays whole and that only the break points around operators, arguments and `<<` move. Multibyte UTF-8 also affects how the formatter measures line width. That is presumably why some lines that look short on screen still get wrapped. I leave that judgement to the tool rather than second-guess it.

Beyond this file, the helper header, the CLI test file, the design-file reader and the soil preset table all need the same pass in the same change. Otherwise the check stays red. Any config for the formatter has to be the one every file was formatted with. A second run over the tree must then produce no changes at all.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. It should pass unchanged: the tests still yield the same 12-page and 13-page counts, the section markers, the dialog sequence and the read-only folder exit status. The formatter's check mode should also report nothing across the whole tree, so any future drift is caught instead of accumulating again.